Every page update rebuilds the list of variables for a level by scanning all of the page's variables, and it does so several times per level in one pass: marking, updating the last value and updating the data each rescan. On pages with many variables and levels this wasted work adds up. The list should be kept between updates and rebuilt only when a variable or level is added or removed, or a variable moves to another level. Walks must stay as stable as today's copies when an update adds or frees variables.

Today `VarsOf` walks the whole of `FVars`, keeps those whose `UpdateLevel()` matches, and returns the result by value. `UpdateDataLevel` and `ResetDataLevel` each trigger three such scans: through `UpdateVars`, through `VarMarkUpdate`, and in their own loop. The copy exists because an update can add or free variables while we walk. I want to cache one list per level in a `mutable` member, since `VarsOf` is const, and look entries up linearly. A page probably has few levels, so a map is not worth it. A null level is a valid key for variables with no level. I can't hand out a reference to the cached vector: if an update invalidates the cache mid-walk, that reference would dangle. So the entries hold a `shared_ptr` to a const vector, and each caller keeps its own copy of the pointer for the length of its loop. Clearing the cache then leaves the walked list alive and unchanged, just as the old copy did.

The cache has to be dropped wherever the grouping can change. That means `InsertVar`, `RemoveVar`, `InsertLevel` and `RemoveLevel` on the page, `TVyrVar::SetUpdateLevel`, and the var's `Notification` when its level is being freed. The last two go through `Page()`, which may be null. A var not yet on a page will clear the cache when it is inserted anyway. A test should pin down four things. A level change shows up in the next update. A var inserted during an `UpdateData` walk is not visited in that walk but is visited in the next one. Freeing a level moves its vars to the null-level list. Repeated updates with no structural change do not rebuild the list.